Crash report packages can be uploaded twice when two processes work on the same crash directory. Today a package is refused only if this process already has an upload of it in progress, so another live process can send the same package at the same time. Each package should be sent by at most one process at a time, on both the queued and the urgent path.

MVXNetworkClient keeps `inFlight_` as a set of descriptions under `mutex_`. Both `checkForExistingTaskMatchingDescription` and `startImmediateUploadRequest` refuse a file whose description is already in the set. That set is per process, so a second process sending the same package gets through. I'll give each entry an owned flock on the package file: `inFlight_` becomes a map from description to `tw::FileLock`. A new `reserve` helper checks the map, then takes a non-blocking lock on the file, and both entry points call it. The lock is dropped when the entry leaves the map, which is when the upload settles; `finishDescription` still needs a look to confirm it erases the entry. A lock file next to the package would also work, but it leaves files behind. The flock goes away on its own if a process dies.

A missing file is still reserved, even though no lock exists for it, so that starting the upload reports the failure. `startNewUploadRequest` starts directly, so it inserts an entry with no lock. The test should hold the package's lock from outside, as another process would, and check that both the queued and the urgent submit send nothing.